When the device reports that it is already serving another PC, the application does not remember this anywhere. The condition needs to be kept in shared application state so the connection dialog can see it, react to it, and reset it once handled, instead of losing the information.

AppContext already holds small pieces of cross-widget state, such as the peakPolling_ flag with its PeakPolling/SetPeakPolling accessors, next to the language file and the dialog registry. Nothing in it records that the device said it is busy with another host, so whatever code sees that reply has no place to leave a note for the connection dialog. I am adding a plain bool hostBusy_, defaulting to false, with a getter and setter that follow the peak-polling pattern. A signal would also work, but the dialog has to read the state whenever it opens, not only when it is already listening. A stored flag covers both cases and stays consistent with the existing members.

Whoever parses the device response still needs to set the mark. The connection dialog needs to check it and then clear it, and I still need to find those call sites. Because the flag stays true until someone clears it, a later successful connection could leave a stale mark behind, so that path is worth checking. A test should confirm that the flag starts false, reads back what was set, and is false again after the dialog clears it.